Printing is now a separate library that the suite registers as its print control. Nothing guards its boundaries yet. It should depend only on the host contract and pull in no suite, services, session or database libraries, and generic components must never load it. Layering drift should fail the build's tests.

This data-driven test maps a built library, given by a compile-time path such as PERIKON_LIB_CONTROLS or PERIKON_LIB_COMPONENT, to a list of library names that must not appear among its dependencies. The suite now registers a SuitePrintControl under "PrintControl", which probably means there is a printer library built as PERIKON_LIB_PRINTER. Nothing pins its dependencies yet, so a stray link to the suite or to sqlite would go unnoticed. I add two rows. In the first, the printer library forbids "libperikon.so", the suite, dbal, session, sqlite3 and pq. In the second, the component library forbids anything matching "libperikon-printer".

The ".so" suffix on the core name matters if the check matches by substring, which the forbidden names probably rely on. A bare "libperikon" would also hit "libperikon-host" and similar libraries, and the printer is allowed to depend on the host contract. I still need to confirm how the dependency strings are compared, and that the build defines PERIKON_LIB_PRINTER for this test.